The wave backend tests define their own private temporary-directory helper, which creates a directory under /tmp through mkdtemp and removes it by shelling out to "rm -rf". Other platform tests probably need the same helper. It should live in one place they all can use, so the tests stop copying this fragile, POSIX-only code.

Today this test file defines a local TempDirectory in its anonymous namespace. The constructor calls mkdtemp on the pattern "/tmp/orvsip-wave-XXXXXX" and never checks the result. The destructor runs std::system with "rm -rf" plus the path. File() joins the path and a filename with "/". The file pulls in unistd.h only for mkdtemp. It is the only place the helper is defined here, but other platform tests probably want the same thing, and copying it would repeat the unchecked mkdtemp and the shell cleanup.

I'm moving the class into tests/platform/TempDirectory.h and including that header here. The unistd.h include then goes away from this file. The tests already call TempDirectory and its File method, so the shared header has to keep that name and signature unless I update every caller. Whether the shared version uses std::filesystem or keeps mkdtemp needs a look when I write the header. Nothing here tests the helper itself. The wave tests, WriteWav included, should behave exactly as before, and passing them is the check.